The editor repeats the same bookkeeping in several places. Controls each store their own name and rectangle, and frmApplication::SyncLayout copies the band limits into the layout field by field. This boilerplate is easy to get out of step, for example by swapping the head, detail and foot heights. The layout should get exactly the view's limits, with no behaviour change.

SyncLayout builds the page and band edges from the view, then hands PageLaidOut a brace list of four values taken from m_view.Limits: MaxElementWidth, MaxHeightHead, MaxHeightFoot, MaxHeightDetail. The bands themselves go in head, detail, foot order, while the limits go in head, foot, detail order. Nothing in this function checks that the limits order matches the layout's field order, so a reorder on either side would pass the wrong maxima silently. I'll pass m_view.Limits whole and drop the local alias. I still need to confirm that PageLaidOut's last parameter takes a BandLimits, or converts from one, without losing any field.

This is the same cleanup as the control classes. ElementControl and PlainControl both drop their own name and rectangle members and share a SingleRectControl base with a protected SetRect. A test should check that after SyncLayout the layout's width and head, detail and foot maxima equal the view's values. It should use distinct numbers for each field so that a swapped field shows up. It should also check that moving a PlainControl or ElementControl still reports the new rectangle and keeps its name.